Several label-configuration screens each carry their own copy of the same behaviour: reordering the printed fields with the up/down buttons or Ctrl+arrows, the right-click "Configurar campo..." menu on the printed list, reading a list's texts, and building the label run from a grid of marked rows. The copies can drift apart. Each screen should get this behaviour from one shared place while keeping its own warning text.

Right now `TFTabEtqConfig::Move` takes the current row of `LbImpressos`, warns with a fixed message when nothing is selected, and otherwise moves the item one step with `takeItem` and `insertItem`. The CliFor screen has its own `Move`. The context menu is also built inline: a `QMenu` named "PopupCampos" with one action "ConfigurarCampo", enabled only when there is a current item. I'll move these into free functions in the `etiquetas` namespace, next to `CriaBarraOperacao`. The move helper takes the list, the step and the warning text, because the screens word the warning differently ("etiqueta!" versus "Etiqueta !"). Each screen keeps its own message constant. The old `count() < 2` guard can go: the bounds check on j already returns early when there is only one item.

The menu needs a parent, and the helper has no `this`, so I'll parent it to `lista->window()` and connect the action in the list's context. The configure step comes in as a std::function. `Textos` and `GradeMarcada` are probably wanted by the other label screens too. The grid helper puts the header titles first. Each later row starts with "." when column 0 is checked and, if `soComCodigo` is set, column 1 is also non-empty; the rest of the row is the texts of columns 1 onward, and a missing cell counts as empty. Tests should cover: moves at both ends doing nothing, the warning appearing with no selection, and the grid output for a checked row with an empty code.